The test helper that presses a named control in a window only finds push buttons and similar. The main window is now a real window with menu entries, so tests must be able to press a menu entry by name just as they press a button.

Right now Premi assumes the named object is a QAbstractButton. It looks it up through Controllo and calls click(). With start-up now creating frmMain as the main window, many commands probably live in menus as QAction objects rather than buttons. Premi cannot reach those. Controllo would probably fail the lookup, because a QAction is not a QAbstractButton.

I'll keep the one entry point so test code stays uniform. It first asks the window for a child QAction with that object name and calls trigger() on it, which fires the same triggered signal the menu would. If there is none, it falls back to the existing button path, so current tests behave as before. I use findChild rather than Controllo for the action because a miss there is expected, not an error. One edge case: if an action and a button share a name, the action wins. I should check that frmMain's names don't collide. A test should press a menu action by name and check that its handler runs, and also that button pressing still works.